Several source files no longer match the project's formatter settings. In this file, the trailing backslashes of the T4_GATAN_PROPERTY macro sit in a column set for longer lines than the macro now needs. The CM_CreateAcquisition call in StartView also runs past the column limit. Running the formatter produces churn in unrelated edits, and reviewers have to tell real changes from whitespace. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The property macro defines get_ and put_ accessors for each named member, such as ImageLeft and ImageRight. Each accessor is wrapped in RunMember. Its continuation backslashes are padded to a column wider than the longest macro line, and the formatter would pull them in to sit just past that line. In StartView, the statement that builds the acquisition object with dm::Call<CM_CreateAcquisition>(made.camera.get(), made.parameters.get()) is longer than the configured limit. The cause is probably a line-length setting that the code was not reformatted against. The neighbouring files show the same kind of overlong calls and initialisers.

I will simply apply the formatter's output rather than hand-tune the layout. For the acquisition line, the formatter breaks after the assignment and indents the call on its own line. I could instead introduce a local for the camera pointer, but that would change the code, not just the layout, and the formatter would still have the final say. The macro body stays token-for-token the same. Only the whitespace before each backslash changes. The macro still expands to the same accessors with the same E_POINTER check on a null pVal.

Other files need the same treatment. These include the parameter-building helpers and AcquireViewFrame's deadline line, and the type-library facts and registry script builder. All of them should be reformatted together so the formatter check passes across the tree. There is no behavioural test to add. The useful check is that the build is unchanged, and that running the formatter in check mode over these files reports no differences.